The device scan tests cover ground that other suites already own. The scan test file checks that the marker directory is found in any case, that it must be a directory, and that a marker reached through a symbolic link does not count. The device-files tests are where case, kind and link handling belong, so the same rules are now asserted in two places. Each rule should be tested in one place only, and the scan tests should keep to what the scan itself decides. The header comments should also be shorter and say where the rest of the coverage lives.

Right now the scan test file has three kinds of test before FailingDrives. CountsRemovableDrivesWithTheMarker runs a table of simulated drives and checks the count and the listed lines. MarkerIsFoundInAnyCaseButMustBeADirectory builds VELMARON/CARD in several cases and kinds and checks whether the drive counts. MarkerReachedThroughALinkDoesNotCount links VELMARON to another device's folder. The last two don't test the scan. The scan probably asks HasDeviceDirectory whether the marker is there, and that call's rules on case, kind and links belong in DeviceFilesTest, which already sets up drive/VELMARON/CARD and a link fixture.

So I'll delete those two scan tests and cover the link case where the rules live. DeviceFilesTest's LinksCountAsMissingAtEveryStep gains one assertion: HasDeviceDirectory on "LINKDIR\\UPDATES\\" returns false, since there is no marker through a link. I still need to check that DeviceFilesTest covers the other deleted cases: any case, and a file standing where the directory should be. If it doesn't, this scan-side coverage shouldn't be dropped. FailingDrives and the tests after it stay as they are. The comment above FailingDrives goes, because the struct's constructor taking an optional list makes its meaning clear. I'll also shorten the header comment so it points readers to DeviceFilesTest through HasDeviceDirectory, and tighten the Case comment.

I'm doing the same tidy-up in neighbouring suites. I'm merging using-declarations into one line each, removing now-unused declarations and includes, and pointing the decoder's header comment at its properties test for lengths. After removing the link test, I need to check whether this file still uses testing::writeFile, makeSymlink or std::string_view, and drop any include that no longer has a use.